Exporting an empty document to PDF with line numbers turned on still prints a line number, as if the document had one blank line. The numbered-gutter highlighting can also be applied to it. An empty text should export as just its title lines, with no numbered or greyed lines. Switching between portrait and landscape must keep updating the print preview.

`composeText` splits the text on newlines. For an empty string that split gives one empty element, so the `lineNumbers` branch numbers a line that does not exist. The digit width comes out as 1 from `body.size()`. I want an empty text to give an empty body, so only `titleLines` remain. `rebuild` has the same assumption. `digits` is taken from `sourceText.count('\n') + 1`, which is 1 for empty input. The grey loop starts at `findBlockByNumber(title.size())` and runs while the block is valid. For an empty source it can still find a block there, probably a trailing empty one depending on how the lines are joined, and would grey its first character. Guarding that loop on `sourceText` being non-empty keeps the two functions agreeing.

While I am in `rebuild`, I will switch the preview to `setLandscapeOrientation`/`setPortraitOrientation` instead of `setOrientation`. Those slots take no argument, so they probably avoid any mismatch with the enum type that `setOrientation` expects across Qt versions. That still needs a look against the supported Qt range.

A test should pin down four things. Empty text with line numbers on yields exactly the title lines. Empty text leaves no grey formatting. Non-empty text is numbered as before. Toggling `_orientation` changes both the printer layout and the preview.